The output and registration command objects each take the same seven window collaborators (session, dialogs, parent window, view, program INI, render panel, output controls) as separate constructor arguments and keep seven matching members. Every new command class repeats this. I want them built from one shared bundle of those parts, with behaviour unchanged.

Right now `OutputCommands` takes `Session&`, `UserDialogs&`, `QWidget* window`, `SessionView&`, `ProgramIni&`, `RenderPanel&` and `OutputControls&` and stores each as its own member. `RegistrationCommands` repeats the same list with the same comment that they all outlive the commands. I want one small struct in a header under ui holding those references plus the window pointer, with fields like `session`, `dialogs`, `window`, `view`, `programIni`, `panel` and `outputControls`. Both classes take it through an explicit constructor. That also lets me drop the forward declarations the headers now carry.

I store the struct by value, not by const reference. It only holds references and a pointer, so copying is cheap, and a by-value copy cannot dangle if the caller passed a temporary. The lifetime rule is the same as before. Reference members make the struct non-assignable, which is fine here. The QObject parent stays `parts.window`, and so does the parent of `TCubeMapForm`. The member uses in the .cpp files change from `panel_` to `parts_.panel` and so on, with the same calls, except that `RegistToQoraLClick` no longer calls `DisableRegistToQoraL()` when opening the host fails. Whoever constructs these commands, probably the main window, has to build the bundle instead, and that still needs a look. A test should check that the dialogs are still parented to the window and that rendering and writing behave as before.